A correction chosen in the examination dialogue can land on the wrong series. The table may hold several series with the same identifier, for example two "ABC" series covering different years. The correction is looked up by identifier, so the first series with that name gets it. The correction should go to exactly the series that was examined, even when identifiers repeat. When a correction is refused, the message should say which series it concerned, so the user can tell which of the same-named series it was.

Today applyCorrection treats IYRCOR == NO_CORRECTION as "nothing to do". Otherwise it scans IDS for k from 1 to NC and stops at the first k whose identifier equals CORID. With duplicate identifiers, a correction the user made on the second "ABC" column is applied to the first one. The year checks then run against the wrong series' first and last years, so the correction is either refused for no clear reason or damages the wrong data. An unknown identifier gives a silent false. The refuse messages do not name the series at all.

The record already travels from the dialogue that knows which pick was corrected. So I want it to carry the table column directly: a MADE flag plus ICOL, with CORID kept only for messages. Matching on the identifier plus the first year would still be ambiguous and fragile, and the column is the real key. For the column to be known, the selection needs to remember which table column each pick came from (an ISEL entry per pick). EXAMIN should test MADE instead of the year sentinel, and the dialogue still needs a look to make sure it fills ICOL from that mapping. Dropping the -9999 sentinel also frees IYRCOR to mean only the year.

In applyCorrection, a column below 1 or above NC should be refused with a message rather than ignored, since it would mean the dialogue and the table disagree. refuse takes the record so every message can name CORID.trimmed(). Tests should build a table with two "ABC" series and check three things: a correction on column 2 alters only column 2; columns 0 and 3 are refused; and a record with MADE false returns false with XALL unchanged. Existing test helpers must pass the column.